The firmware-transfer tests, their shared simulator fixture and the related upgrade-tab and package tests do not follow one formatting style. Function bodies open their brace on a separate line, a few lines run past the column limit, and streamed data-row and lambda arguments wrap in different ways from file to file. As a result, any edit to these tests produces noisy whitespace diffs, and an automated format check over the tests cannot pass. The sources should match the project's formatting throughout, with no change to what any test does or checks.

The test functions for firmware transfer, such as blocksAndMarkers, openingAnswers, prepareAnswers and closingStopsTheTransfer, all start their body with the opening brace on a line of its own. The helpers in the anonymous namespace, PlainOpening and StagedOpening, are each written on a single line at namespace scope. Some lines are longer than the others. The clearest case is the QCOMPARE on found[0].lParam, which nests two MakeWord16/LowByte calls and goes well past 100 columns. The QTest::newRow chains break wherever the author happened to break them. The lambda connected to TCOMControl::message in closingStopsTheTransfer runs long on its opening line.

Nothing here is a bug. These files drift from the attached-brace, 100-column style the project wants. The same drift shows up in the fixture header (ShortTimings, the TFwSimFixture constructor, noticesOf, blocks, framesWith, WordAt, TestImage) and in the upgrade-tab and package test files. All of them have to be reformatted together, or the noise just moves from one file to the next.

I will run the formatter over the test sources rather than fix lines by hand, so the result can be reproduced and checked. I considered the other option the code itself suggests: keep the existing Allman braces and set the formatter to match them. I reject it because the wanted style is attached braces, and changing the rules to fit the drift would lock in the inconsistency.

Under the chosen settings, short functions at namespace scope no longer stay on one line, so PlainOpening and StagedOpening become three-line bodies. Inline class members such as connect() in the fixture keep their single-line form, so short inline functions are probably still allowed. Long argument lists wrap and align after the opening parenthesis, as in the SimImage signature and the TFwSimFixture constructor. Stream chains either align their << under the first operand or break before the first <<. The "pty plain 1000" and "staged accepted-not-ready" rows take those two forms.

The risk to watch for is any change in meaning. Expected byte lists such as QList<int>{0xAA, 256, ..., 0x56, 232}, the fault strings like "fw-block@2+=status:01", and the hex frames passed to QByteArray::fromHex must stay byte-for-byte the same. Only the whitespace around them may move. Comments such as the one on the "prepares" column and the note about "Write to Part_a.b.c.d failed" must stay next to the code they describe. I will compare the token streams before and after, or read the result closely, to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing transfer, upgrade-tab and package suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing to change. If there is a CI format step, it should cover the test directory too, so the drift does not come back.